The startup benchmark compares velmora's time from process start to first frame only against a Qt program that shows one empty window. That baseline loads no font and lays out no text, so the ratio blends velmora's own cost with the unavoidable cost of loading an Arabic font and shaping Arabic text. We want a fairer yardstick: a Qt Widgets window with Arabic text in the application's font. The target is velmora starting within 1.2 times that window. The empty window stays as a floor.

Right now the benchmark starts two executables the same way: velmora, which loads its engine and data/app.so and builds the splash, and MINIMAL_WINDOW_EXECUTABLE. Each is measured with manual time, 5 iterations times 12 repetitions, with repetitions interleaved at random. main then reports a single ratio, Velmora over MinimalWindow. The empty window does no text work. Any font loading or Arabic shaping velmora does therefore looks like overhead, even though any Arabic UI must pay it.

I'm adding a third program: a window with one Arabic label and one Arabic placeholder in the application's font. It gets its own benchmark function, ArabicWindow, built from a new ARABIC_WINDOW_EXECUTABLE define. That define has to be set wherever MINIMAL_WINDOW_EXECUTABLE already is, which still needs a look in the build files, along with the target that builds the program and ships the font. I keep MinimalWindow rather than replacing it, so both ratios are reported: Velmora/ArabicWindow as the target of 1.2 or less, and Velmora/MinimalWindow as context. runWithRatios already takes a list of pairs, so passing two is enough. I also update the header comment to say which ratio is the target.

With three programs interleaved, I switch to one start per repetition: Iterations(1) with 15 repetitions. That way each sample is a single cold-ish start. Batches of five would average away the spread, and random interleaving now mixes individual starts instead of blocks. Fifteen repetitions gives the medians a few more points. All three benchmarks must share the same settings so the medians are comparable.

Worth checking: the Arabic program must really render its text before the first frame it signals, or the baseline would be too cheap.